When a source is shown turned, such as a phone clip tagged with a quarter-turn rotation, job preparation still judges crop margins and picture checks against the coded frame size, not the picture the user actually sees. A crop entered against the upright picture can then be rejected as leaving nothing, or accepted when it should be refused. The error message also reports the sides the wrong way round. Crop validation, its message and the picture checks should all work on the picture as displayed, so what the user crops and what is checked are the same picture.

Right now Prepare fills a TSourceInfo inline from the probe. It takes the stream count, plus width, height and video bit rate from the first video stream. From the first audio stream it takes the sample rate and bit rate, clamping each to zero when negative. Then it compares CropTop + CropBottom against Height and CropLeft + CropRight against Width, and passes Width and Height to CheckPictures. Nothing looks at rotation or pixel shape, so a 90- or 270-degree source is checked with its sides swapped.

TSourceInfo is gaining Rotation, the sample aspect fields and the AudioStreamCount. It also gets DisplayWidth and DisplayHeight, which swap the sides on a quarter turn, and a SourceInfoFromProbe helper that reads the probe. I'll replace the inline block with a single call to that helper, so the probe reading lives in one place next to the struct instead of being copied per caller. The crop test will use DisplayHeight and DisplayWidth, the message will print DisplayWidth by DisplayHeight, and CheckPictures will get the display size too.

Edge cases follow from the existing flow. With no video, hasVideo zeroes the crop first, so the zero display size never matters there. The `>=` comparisons stay as they are. A crop equal to the full display side is still refused, and anything smaller passes. I need to check that SourceInfoFromProbe clamps negative values as the old code did and leaves fields at zero when the streams are missing. The other callers of TSourceInfo and of CheckPictures still need a look to confirm they also expect displayed dimensions.

Tests should pin three things. A turned clip with a crop that only fits the upright picture is accepted. A crop that only fits the coded frame is rejected, with the displayed size in the message. And every zoom mode on the rotated clip still yields the profile's frame size.